When a formula typed into a cell or a selection refers to another worksheet by a path so long that the path and its reference do not fit in a formula, the entry is silently stored as plain text. The user should be told why the formula did not take.

Today CChildFrame::EnterTextIntoSelection calls StoreTextInRange and shows an error only when it returns false, which means memory ran out or the rows' heights could not be refitted. The parser falls back to storing a formula as text in several cases. One is a qualified reference that is too long, which the evaluator signals through qualifiedRefTooLong. Nothing passes that fact up, so entering such a formula across a selection gives no feedback at all. The single-cell path in CTalverView::SetCellFromText has the same gap.

I am adding an optional out-parameter to StoreTextInRange and StoreCellTexts. It gets filled per cell in PutTextInCell, where the flag is cleared before each parse and ORed afterwards for text beginning with '='. The same fact goes into CellFromTextResult for the single-cell case. The out-parameter defaults to nullptr, so other callers do not change. I am deliberately not reporting formulas kept as text because they are too long overall or unreadable, since those have other causes.

The out-of-memory error takes precedence, and the new message only shows on success. Tests should cover a long path on its own, a long path inside SUM, a shorter qualified range that still parses as a formula, an overly long formula, an unreadable formula, an ordinary formula, and StoreTextInRange clearing the flag between calls.